When the selected drive is withdrawn at start-up and the other drive takes over the selection, a failure of that drive's own capability check (its vendor block read or its drive information read) must end start-up the way that failure normally does, and a later Update click must flash nothing. Separately, a drive may end a data-in with good status after fewer bytes than asked. Then the bytes it did not send must not be the previous drive's, or a drive of another region can look like a match. A drive that would not take the image must never be sent it.

Start-up reads each drive's vendor block and drive information to decide whether it can take the image. If the selected drive is withdrawn, for example because its region pairs differ from the image's, the selection moves to the other drive. The existing withdraw tests cover drives that are refused outright. They do not cover a drive that passes the first look, takes over the selection, and then fails its capability check. That path is the one I want fixed and pinned. A drive whose check failed must never reach the write chunks or the commit.

For the takeover case I put two drives on adapter 0: target 0 with kOtherRegion's pairs, so it is withdrawn, and target 1 as a plain DU05 drive. I fail one command on target 1 with invalid-field-in-CDB sense. The second drive's vendor block is read for the gate and the regions, then again for its capability check. Its drive information is read once in the scan, then in the check. So the third ReadVendorBlock or the second ReadDriveInfo on that target is the check's own read. I parameterise over both. The run must return 0, show the prompt, then kNoVendorSupport, then kModelMismatch after the Update click, and leave cbDrv on item 1. Nothing may go out as WriteBufferChunk or CommitFlash, and the drive's revision must stay DU05. Checking the revision as well as the sent commands guards against a flash the trace might not reveal.

The second problem is in the transport. ASPI reports no residual, so a drive that answers a block read short with good status leaves the tail of DataBuffer as it was. The first drive's block was read just before, so the second drive's read would probably show the first drive's region behind its own eight bytes. A drive of another region would then pass the region check and be flashed. The real fix is that a data-in clears the part of the buffer it asked for before the drive replies. Bytes the drive does not send then read as zero, and the buffer beyond the asked length stays untouched. That transport behaviour needs its own tests for a drive with more than asked, a drive that ends early, and a drive that sends nothing.

I could instead have the region check distrust short reads. Without a residual, though, the caller cannot know a read was short. Zeroing at the one place every data-in passes through covers every caller. Zeros in the region bytes then simply mismatch, which is the right outcome.

To reach this from the candidate tests, WithdrawCase needs a list of simulator faults, empty by default, applied to the scenario before the final answer. The new case gives the other drive kOtherRegion and makes target 1 answer every ReadVendorBlock with good status after 8 bytes. The fault comes from a small helper, because its meaning needs a comment. The expectations match the existing other-region case: drive 0 stays selected and is the only one flashed.

Edge cases I am careful about: the fault must target 1 only, or the first drive's reads would be cut too. The occurrence numbers count per kind on that target, so they depend on the current order of reads in scan and check. If that order changes, these tests should fail loudly rather than pass against the wrong read.